The Arabic "file not found" warnings, one for the missing help file from the about box and one for the missing verse file at start-up, should appear right to left with the text at the right edge. Today tests only pin their title, text and icon. Wrong direction or alignment would make Arabic hard to read, and nothing would catch it.

The about-box help test already captures the message box through the boxes recorder. It checks the Arabic title "عفوا", the text "ملف التعليمات غير موجود" and that there is no icon. The start-up flow test checks the title and text of the missing-verse-file box. Neither says which way the box lays out or where the text sits. I want both tests to require Qt::RightToLeft and text standing at the right edge. The recorded entry must therefore carry a direction and an alignment. If it does not yet, the recorder and probably the code that builds these boxes need a look.

For alignment I won't compare against a literal flag. Under right-to-left, Qt::AlignLeading or plain AlignLeft with automatic mirroring can both end up on the right. So I pass the recorded alignment through QStyle::visualAlignment with Qt::RightToLeft and test for the Qt::AlignRight bit. That pins the visible result rather than one way of spelling it. It needs the QStyle include in both test files.